`RemoteConfig::read` has grown into one long function that does two unrelated jobs. It finds the JSON text inside a raw HTTP-style reply. It also validates the package addresses and writes them into `AppSettings`. That makes the function hard to follow and hard to test or change one concern at a time. I'd like `read` split so that each job can be read and reasoned about on its own. Behaviour must stay exactly the same: the same result codes, the same fallbacks for locating the JSON, and the same refusal of over-long or NUL-containing addresses.

Today `RemoteConfig::read` does all of its work in one body. It copies the reply into a string, or an empty string if `data` is null or `length` is not positive. It looks for the `\r\n\r\n` that ends the headers and takes the rest as the body, then de-chunks a non-empty body through `decodeChunkedBody`. If the decoded body contains a `{`, that body is the JSON. Otherwise it falls back to the whole reply from its first `{`, and returns `kNoJsonStart` when there is none. After parsing and the `zipbin` checks, it pulls the `where` addresses of `zipbin` and, if present, `zipext`. It refuses both with `kNoPackage` if either holds a NUL or does not fit its settings field, and otherwise assigns the main URL, the optional version and the extra package.

Nothing here is broken. The problem is that two separate jobs are tangled in one function: extracting the JSON text, and storing the packages. The parse step and the `haveMain` / `where` checks sit between them, along with `debugDumpJson`. I want `read` to read as a short sequence: get the text, parse it, check for a main package, store it.

I'll add two helpers in the file's anonymous namespace, beside `hasStringMember`. `jsonText(data, length)` returns the JSON text, or an empty string when there is no `{` anywhere. `storePackages(root, settings)` returns `kStored` or `kNoPackage`. I'm keeping them file-local rather than making them members, so the class interface doesn't change. Since they are outside the class, they have to spell out `RemoteConfig::decodeChunkedBody` and `RemoteConfig::Result`. I'll also name the brace character as a constant, because both lookups in `jsonText` use it. An alternative is to keep `kNoJsonStart` inside the helper by returning a result plus a string. Signalling with an empty string is simpler, but I need to check it is equivalent.

The empty-string signal works because the fallback path only returns text starting at a `{`, so it can't be empty. The body path only returns a body that contains a `{`, so it can't be empty either. The only empty return is therefore the "no brace found" case. That case still maps to `kNoJsonStart` in `read`, and only there.

The package-storing code moves across unchanged. It is still all-or-nothing: the NUL and capacity checks run before any assignment, so a refused reply leaves `settings` untouched. The capacity checks still use `>=`, so an address needs room for a terminator. `hasExtraPackage` is set only when `zipext` has a string `where`. I'm leaving the `haveMain` and `where` guard in `read`, so `storePackages` can assume `root["zipbin"]["where"]` is a string. The helper is only valid after that guard, and its comment says it handles a reply that names a main package.

Nothing outside this file should need to change, though callers of `read` and `message` are worth a quick look. Tests should pin down the current behaviour:
- a null or zero-length reply gives `kNoJsonStart`;
- a reply with headers and a chunked JSON body parses from the de-chunked body;
- a body without a brace falls back to the first `{` in the whole reply;
- text without any `{` gives `kNoJsonStart`;
- an address at or over capacity, or containing an embedded NUL, gives `kNoPackage` and leaves the settings unchanged;
- a valid reply stores the main URL, the version and the extra URL, and sets `hasExtraPackage` only when `zipext` is present.